When a number entry dies, for example because input ends at the port prompt or at the move prompts, the prompt the program has already printed can still be pending. If the library then speaks on standard error ("dazido: ..."), its line appears above that prompt and the screen reads out of order. Everything the program has printed should reach the screen before each call into the library.

The driver's writes to standard output probably reach the screen only when something flushes them. A prompt such as the port prompt, or the x and y prompts, can therefore still be pending when a number entry dies and the driver goes on to call the library with a fallback value, such as initcom 0 or sendxy 0 0. The library writes its "dazido: ..." lines to standard error, which is not held back, so its line lands before the prompt that was printed earlier. The fix is to flush pending output right before each library call. Flushing only at exit or at reads would leave exactly this gap. Flushing at every single write would work too, but tying it to library calls matches when order actually matters. Whether each call site gets the flush still needs a look.

The test should pin down ordering in the fake's log. It finds the library call by its log name, counts the "stdout_write" entries before it, and checks that the text written so far ends with the dead prompt. I cover two cases. In one, input is empty, so the port prompt dies before initcom. In the other, two lines of input are given and the move prompts die before sendxy. In that case newgame_result is 1, so the game reaches a move at all. I reuse the fixture by calling SetUp per case, with a SCOPED_TRACE to tell the cases apart.